The JSON round-trip tests for region descriptions (the job-type divider and the column settings) do not match the project's formatting conventions. Their includes are not in alphabetical order, and several statements run past the column limit that the rest of the code base keeps to. The same drift shows up in neighbouring model and test files. These files should be brought into line with the house style so a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now this test file lists "common/JsonTestSupport.h" and "model/settings/JobTypeSetting.h" ahead of "base/Json.h". The rest of the include block is sorted by path, so these two break the order. In DividerRoundTrip, the `Written(...)` call that builds `json` is one long line, and so is the expected key vector passed to `EXPECT_EQ(Keys(json), ...)`. In ColumnSettingsRoundTrip, the key vector wraps but still overshoots the limit. The cause is probably hand-editing without running the formatter, because the same kind of drift appears in the group-show test, the job test and in PertJob itself.

I'll use the formatter's own output rather than rewrapping by hand, so a later run doesn't fight my choices. The includes become one sorted block, "base/", then "common/", then "model/document", "model/elements", "model/settings". The `Written` call breaks after the `=`. The key vectors break between string literals and stay aligned under the opening brace. ColumnSettingsRoundTrip's `Written` line already fits, so I leave it alone. I won't regroup includes into separate blocks, since the surrounding files keep a single sorted block.

No logic changes. The expected key lists keep the same strings in the same order, and that order is what the tests pin down. The `pert_row` check against 3 and the `IsUint` check on `line_color` stay exactly as they are. The only thing to verify is that the tests still build and pass. Reordering includes could in principle expose a header that depends on an earlier include, so a compile check matters here.